Wildcard matching of folder entries, including the rule that a non-root folder yields its own "." and ".." first as Windows does, is written out inline in FindEntries. It cannot be exercised or reused apart from a real listing. It should be testable against a listing built in memory, with the same behaviour.

Right now FindEntries, after the non-wildcard early return and fetching the listing, builds a PatternMatcher from the last component. For a dir other than "/" it first pushes "." and ".." (each as a folder entry) if they match. Then it walks listing->entries and keeps each entry whose precomputed upper form matches. That logic only depends on the listing, the pattern and whether dots apply. So I'm moving it into the internal namespace next to PatternMatcher as a function taking a detail::Listing, the pattern and a with_dots flag. FindEntries then passes dir != "/" for that flag. I'm keeping the flag in the caller rather than passing dir, so the helper knows nothing about paths.

The order must stay exactly as it is now: dots first, then entries in listing order. The entries are matched against the upper array, not the raw names. Tests should pin down four things with a hand-built Listing. Dots appear only when with_dots is set. Patterns such as "*" and ".*" include them while "a*" does not. Matching is case-insensitive through the upper forms. Listing order is preserved.